When a grid is printed with graphics on, check boxes can print the wrong state. A data or virtual check box always prints the state it was added with, even after the user toggles it. The frame's thickness also does not follow the grid's flat or classic control style. Printed check boxes should show their current state and match the look chosen for the grid.

In TGridPrintEngine::PrintGraphic the box frame's pen width comes from Graphic.CellTransparent: 1 if transparent, otherwise 2. That has nothing to do with how the box looks on screen. The tick is drawn whenever Graphic.CellBoolean is set. For plain check boxes that flag is the live state. Data and virtual check boxes keep their state in the cell text, which is compared against the check-true value, so the graphic's flag is left at whatever it was when the box was added. I will take the width from look.ControlStyle(), using 1 for csFlat and 2 otherwise. For ctDataCheckBox and ctVirtCheckBox I will start from FGrid.CheckTrue, let FGrid.GetCheckTrue adjust it for rcol and ARow, and compare FGrid.Cells(rcol, ARow) with it. I am reading the cell rather than keeping the graphic flag in step on every edit, because the cell is already where these boxes live.

A test should add both a plain and a data check box unchecked and expect no tick strokes. After SetCheckBoxState it should expect two strokes. It should also check that the flat frame prints thinner than the classic one.